When a downloaded game cover cannot be written to the covers folder, for example because a directory already sits at the cover's cache path, the image cache should fail cleanly. It should not remove or disturb what is already there, and it should not leave stray or half-written files in the folder. The downloaded picture should still appear on its label instead of the placeholder.

The cache writes each cover to the path that coverCacheFileName gives for its URL. I need to check how that write is done. If it goes through a temporary file and then a rename or remove-and-replace, a failure probably leaves the temporary file behind. It could also try to delete whatever occupies the target path. It may also treat a failed save as a failed download and show the placeholder, even though the image bytes are valid. I want the write to be all-or-nothing: on failure, discard any temporary file, leave the existing entry alone, and still hand the decoded pixmap to the label. The display should not depend on the disk cache succeeding.

The test sets up the blockage by creating a directory at the cover's file path, with a child named "inside". Then it loads upload("blocked.png") and waits for settled(). It pins three things. The "inside" directory must still exist. coversFolder must list no regular or hidden files, so no temporary leftovers remain. The label must not show coverPlaceholder. I also register the new slot in the private slots list.